Several statements in this tool's main function run well past the line length that the rest of the project keeps to. They include long printf calls, single-line if and for bodies, a vector built from a range, a modal-script lambda and the table of Beckhoff ESI files for the 100-slave project. They are hard to read side by side and make diffs noisy. They also stand out against the surrounding code, which is being brought to the same width. I want the file laid out to that width, with no change at all in what the program does or prints.

This main function drives the EtherCAT dialogs end to end. It adds the largest ESI file to the master and prints how long that took and how many entries it produced. It saves the configuration and times TimeShow three times. Then it saves images of the CoE and process data pages, the PDO mapping dialog and the PDO insert dialog. After that it adds a modular slave by scripting TFEtherCATMaster_SelectDev to click OK. Finally it builds a 100-slave list from three Beckhoff files through ESI_DecodeCache and saves it. The logic is fine. The problem is purely layout: a handful of statements are written on one very long line. Examples are the "add %s" printf, the "show, 1 slave" loop, the candidates vector, the SetScript call and the kinds array.

The cause is that these lines were written without regard for the column limit that the formatter applies elsewhere. The tests and the dialog sources are being rewrapped to the same width in this same pass: the Fixture destructor, the QCOMPARE calls, TFEtherCATMaster's connect calls and Set_Lang button table, and SetCandidates in the insert dialog. This file should match them, so that a formatter run over the tree leaves it untouched.

I let the formatter's rules decide the breaks rather than wrapping by hand or raising the limit. Raising the limit would hide the problem and make this file the odd one out. Hand-wrapping tends to drift from what the tool produces, so the next format run would churn it again. The formatter's output has a few recognisable shapes:
- Long printf arguments continue under the opening parenthesis.
- A single-statement if or for body drops to its own indented line, without braces.
- The kinds initializer breaks after the opening brace, with all three pairs on one continuation line.
- The SetDecodedESI argument moves to a fresh line after the parenthesis.

Lines that already fit stay as they are. That includes the "show, 100 slaves" loop and the Save calls.

The edge cases all concern not changing meaning. No string literal may be split or re-joined, because the printf format strings and the dialog names passed to SetScript must stay byte-for-byte the same. An if body that moves onto its own line must remain the only statement governed by that if. The same goes for the for loops, so nothing that followed them gets pulled in. The lambda inside SetScript keeps its static_cast and Btn_OK->click() unchanged; only its position moves. The structured bindings over kinds, the copy_options flag and the `i % 3` indexing are untouched. The file-name strings for the Beckhoff and INOVANCE files must be exactly what they were, or the copy and decode steps would look for missing files.

Nothing outside layout has to change here. I should check that the formatter configuration the other files follow is the one I apply. Otherwise this file would end up wrapped to a different width from its neighbours. Any include order or comment reflow the tool might also touch should probably be looked at before accepting it, so the change stays whitespace-only.

To verify, the tool should build as before and print the same lines in the same order: the add timing with its entry count, any save failure messages, the three single-slave show timings, the 100-slave entry total and the three 100-slave show timings. The timings themselves will vary between runs. It should also save the same set of images. Running the formatter again afterwards should report no changes. The existing EtherCAT tests should keep passing, which confirms the matching rewrap of the dialog and test sources left their behaviour alone.